Holdfin's idle benchmark only measures what the program costs while the pointer moves and while nothing happens. It says nothing about ordinary typing. Holdfin watches for Escape, and it should not pay anything for keys typed when no drag is on. The benchmark should also type a burst of keys with no drag and report how many times Holdfin wakes and how much CPU it uses, so that any regression shows up.

Today the benchmark runs Holdfin on a private X server. It samples `costOf(holdfin->pid())` around a stretch of buttonless pointer motion and a quiet stretch, then prints CPU ticks and context switches for each. Keyboard input is never exercised. The tests now expect key watching to turn on only while Escape matters, which is during a drag or while the shelf is shown on request. `isWatchingKeys` should be false otherwise. A benchmark should confirm that this holds in a real session.

After the quiet measurement I plan to build a 1,000-character string by cycling 'a' through 'z'. I take a cost sample, type the string with `ChildProcess::run("xdotool", {"type", "--delay", "8", text})` under a 60-second timeout, and take a second sample. Then I print the elapsed time, the switch delta as wake-ups per 1,000 keys, and the tick delta. Plain letters avoid Escape, Return and modifiers, so nothing is meaningful to Holdfin. The ideal wake-up count is near zero. The exit status still depends on `holdfin->isRunning()`. I also need to update the header comment to describe the typing phase. Because xdotool types into whatever window has focus on the private server, the letters themselves do no harm.